The cache browser only understands the old Opera cache layout. Pointed at a Chromium or Firefox cache folder, it lists nothing useful, or it lists opaque hashed file names with no hint of what they are. I want it to work out a folder's format from what the folder holds and list the media entries of modern caches too. Each row should get a readable name taken from its address, and partly cached bodies should be marked as partial. New "Type" and "Address" columns should help tell entries apart and sort them. Rescanning a large cache must stay cheap.

Today the scanner header describes a scanner that walks the classic directory layout without opening any file. Each OperaCacheEntry holds a path, a size and a packed DOS timestamp. SortOrder knows three columns, 0, 1 and 2, for file name, size and timestamp. Describe builds a cache::Entry from the path and size alone. Nothing in it knows what a file contains, so a Chromium or Firefox cache can't be browsed meaningfully. The per-entry metadata in those caches, the key URL, the HTTP headers and how much of the body is present, lives inside the entry files.

The header needs a place to keep what is learnt per entry, and it must not bloat the classic case. I'll keep OperaCacheEntry at its three fields plus a 32-bit `detail` index. On common 64-bit targets that index sits in what would otherwise be padding after the int32 timestamp. Zero means nothing is known; otherwise the value is 1 + an index into a `details` vector of EntryDetail, which holds a cache::Entry and the display name made from the address. A classic file's type is learnt lazily, only when its row is drawn, and the accessor that does this is const. So `detail` and `details` become mutable, and ContentType reads a classic file's first bytes on its first call. I prefer this to widening every entry with strings, because a classic cache can hold many rows and most of them are never shown.

The format comes from the folder itself through cache::ResolveCacheFolder. The scanner records `format` and `entriesDir`, since the entries may live in a subfolder such as Cache_Data. Rescan dispatches on the format: classic keeps ScanTopLevel and the g_ option, while ScanChromium and ScanFirefox read each candidate entry. Reading every entry on every rescan would be slow, so a `remembered` map keyed by path keeps a Remembered record. That record holds the file's platform::FileIdentity, the identity of a separate pieces file for entries whose body is stored elsewhere, whether the entry was listed, and its detail. TakeModernEntry reuses that record while both identities still match. `filesRead` counts opens, so a test can check that a rescan of an unchanged cache opens nothing. The map is cleared when the folder turns out to be classic or the directory is empty, so stale modern data doesn't linger.

The columns become a CacheColumn enum: name 0, size 1, timestamp 2, type 3, address 4, and a count of 5. The old numbers keep their meaning, so a saved sort state stays valid. Sorting by type or address, or by file name in a modern cache where the name comes from the detail, needs text comparison through the accessors. That is what SortByText is for. The existing fast path for the three classic columns stays as it is.

Edge cases to watch: the size field means the body bytes present for a modern entry, not the file length, and the tooltip and size text must say when a body is partial. A partial entry whose full size is unknown should show "?" rather than a bogus total. Describe should return the stored modern entry whole. For a classic file it should only add the content type once that type has been read.

The model has to grow to five columns, use the enum, and add tooltips and PartialSizeText. Tests should pin down several things. A Chromium entry shows its decoded name, "2 of 10" for a partial body, its type and the full address. Classic types are read only for rows that are asked for. The header titles cover all five columns. A second rescan of unchanged files reports zero `filesRead`.